An early-out transition on a very short scene is handled badly when the decks are slow. If the transition's out run plus the recorder's stop latency lasts longer than the scene, the engine currently waits for the run to finish before pausing the recorder. That does not fit a one-second scene. The run should still start only after recording has begun, and the recorder's pause should go out on time, even while the run is still going. Both scenes must land on tape at their marked points. A regression test on slow, non-default decks should guard this.

Today EditPoint handles an early-out transition on the out side in one way. Once MomentHasCome(at, correction + OutRunFrames()) is true, it calls TimedOutTransition and keeps the link busy until the player reports the run's end. Only then does it check MomentHasCome(at, correction) for the pause. That works when the run fits inside the scene. Take a scene only 30 frames long, a 40-frame run and an outCorrection of 27. The moment to start the run then falls before the in point, where recording begins. So the run either starts before recording or holds the pause past its moment. I am reworking that path: the run starts at a lead that fits, and the pause can go out while the run's progress is still being followed. The engine then has to notice that the out point was already passed during the run and not pause a second time. I prefer this to shortening or skipping the transition, because the effect is part of the edit.

For the test I need decks far from the defaults. I derive a bench from EngineBench by replacing the JSON fields. The player stands 37 frames after its pause. The recorder starts 63 frames after record, stands 27 after its pause and uses a pause lead of 4. Transitions run for 40 frames however often they are polled, instead of a fixed number of progress polls. Each replacement asserts that its source text exists, so a drift in the default bench fails loudly rather than quietly testing the defaults. The host options mirror those latencies so that the engine's guesses are right.

The test puts transition 102 on a scene from kIn1 to kIn1 + 30, followed by an ordinary scene. It requires auto-rec to finish and both scenes to be recorded at their points. It also pins the order of the requests: the recorder's record command first, then the player's transition-run command, then the recorder's pause. Probably the counter-phase tolerance for a late reply matters here too, because slow replies during the run would otherwise reset the position estimate.